When several simulated meters sit on one bus, each still reports the same current profile, because the load level is fixed by the per-phase base currents. Each meter should be able to see its own load level, so that a simulated bus looks like a plausible set of differently loaded feeders.

Right now readingAt builds each phase's current from kBaseAmps[src], shaped by two slow waves, then floors it at 0.5 A. Voltage-amps, watts and presumably the energy accumulators all derive from that current. Nothing in the model lets a caller change the magnitude, so meters on a bus differ only through their seeded phase offsets. The cleanest knob is a per-model multiplier on current, set by a setter next to setExport and setWiringFaults and defaulting to 1.0, so existing meters keep their readings exactly. I would rather not touch kBaseAmps, because those are shared constants.

I apply the scale before the 0.5 A floor, so a small or zero scale still leaves a minimal current instead of zero. Because VA and watts follow from amps, they scale with it and need no separate change. The bus setup code still needs a look, since it has to call setLoadScale per meter. A test should pin down that scale 1.0 reproduces current readings, that doubling the scale doubles amps and watts well above the floor, and that a tiny scale clamps at 0.5.